The empty-file check used when a received file is settled sits in a one-use helper far from the code that uses it. The wanted outcome is the same behaviour, with the check read where it is used: an empty written file is still removed and the outcome returned unchanged.

Right now `IsEmptyFile` sits beside the file-name helpers. It calls `::stat` on a path and returns true only when the call succeeds and `st_size` is zero. Its only caller seems to be the branch in `ImageTransfer::SettleReceivedFile` that removes an empty `writePath` and returns `how`. A separate function for one condition makes the reader jump away from the comment that explains the branch. So I fold the check into that `if` using an if-with-initializer, which keeps the `struct stat` scoped to the branch. Before deleting the helper I still need to confirm nothing else calls it.

I could switch to `std::filesystem::file_size` with an `error_code`, but I stay with `::stat` so the semantics stay exactly the same. If `stat` fails, for example because the file is missing, the condition is false and nothing is removed, just as today. A test should pin down three things. A zero-byte written file is deleted and `how` is returned. A non-empty file falls through to the code after the branch. A path that cannot be statted is not treated as empty. Separately, the test helper that counts open descriptors is moving from `opendir` to `std::filesystem::directory_iterator`, and I should check that its "minus one" adjustment still holds.